When a view following the document asks what changed since a revision, it gets a list of names only if components were edited in place. Duplicating, deleting, or undoing a deletion on the same screen is reported as "anything", so the canvas lays out the whole page again for one added or removed component. The canvas can now take named additions and removals, so those edits on one screen should be reported by the ids involved. Changes that touch another screen, add a screen, or exceed what is kept should still be reported as "anything".

Today `changesSince(revision)` returns either `whole` or a screen id with a list of component ids. The test pins the rule exactly. Moves, a no-op edit and send-to-back give named ids on the first screen. A duplicate, an edit on a second screen, or more edits than are kept give `whole`. A duplicate counts as "anything" only because the canvas used to need an unchanged count: `applyInPlace` gave up unless the new list was as long as the one laid out last. The canvas side now handles more. `applyNamedChanges` accepts named components that were changed, added or removed, as long as the rest of the list keeps its order and there are only a few names. The manager still calls a duplicate or a deletion `whole`, so the canvas relays the whole page where it no longer has to.

So the manager should also record components that enter or leave a screen's list, under their ids. It probably keeps a bounded log of which ids each revision touched. Adding and removing would then go into that same log, not mark it as "anything". I still need to look at how the duplicate, delete and undo paths reach the log. Undo is the part that matters most. Undoing a deletion puts the component back. Undoing send-to-back restores the old stacking. Both should name the component and not fall back to `whole`.

I considered letting the canvas diff the lists itself and keeping the manager as it is. That would defeat the point of naming changes. The canvas contract in `setComponents` says that when ids are given, the views of the others are not looked at. The manager is the one that knows which ids it touched.

Edge cases the test should cover. A deletion followed by its undo names the component once. Send-to-back followed by its undo names the moved component once, so repeated ids collapse, as "edits of two, one twice" already expects. A duplicate names the new component, whose id only exists after the edit. Adding a screen is not a component change on one screen, so it stays `whole`. So do edits spread over two screens and more edits than are kept. An edit that changes nothing still names nothing. Between the edit and its undo the test calls `f.step()`. That probably keeps the two commands apart, though what it does exactly needs a check in the fixture.

The test needs a new shape. It has listed expected changes as positions in the first screen's original list. That cannot express a duplicate, whose id is new, and the old `whole` flag becomes redundant. Each case's edit function will return an optional list of expected ids: a list for named changes and nothing for "anything". The duplicate case reads the id from `selectedComponent()` after duplicating. The loop then compares `changes.whole` with whether a list came back, and compares the ids directly. When the list is non-empty, it checks that `screenId` is the first screen. I'll add a `QList<QUuid>` alias to keep the cases short, and rename the test now that it covers more than in-place edits. Its comment will say "changed, added or removed".

On the canvas side, a separate test checks random moves, restacking, insertions anywhere and removals against a full re-layout. Together the two tests cover both ends: the manager names the right ids, and the view reaches the same page from them.